The struct passed to the file-dialog calls is currently named FileDialogSpec, and callers bind it to locals called spec. Rename it to FileDialogRequest everywhere: every construction site in the main window, the helper that builds the document open/save dialog, the scripted test double, and the test probes. Since the value is a per-call request to the Dialogs interface, the new name should say that. Behaviour must stay exactly the same.

Every file prompt in TFormMain fills the same struct field by field: title, filter, default_suffix, proposed, and sometimes must_exist or confirm_overwrite. It then hands that struct to dialogs_->OpenFileName or SaveFileName. The export prompt and the outline-text import in this file work that way. So do the document open/save helper DocumentDialogSpec, the node import, and the template save and insert. The type is FileDialogSpec, and the locals are all called spec. "Spec" makes the value sound like a lasting configuration, but in practice it is built once per call and consumed right away, so "request" fits better.

I am doing a pure rename. The type becomes FileDialogRequest, the helper becomes DocumentDialogRequest, and locals and parameters become request. I am not reshaping the struct or changing its fields. Field names and values stay identical, so the filters, suffixes, proposed paths and flags that reach the dialogs are unchanged. The struct's definition and the Dialogs interface declarations need the new name too. Those live elsewhere and I still need to check them, as well as the production implementation of Dialogs. Because override signatures must match exactly, the ScriptedDialogs header and source have to move together with the Probe in the commands test, or the build breaks. The header declaration of DocumentDialogSpec in TFormMain has to move as well.

No new test is needed. The existing tests that record file_dialogs and check the captured titles, filters and flags should pass unchanged, and that confirms the rename did not change behaviour. A clean compile also confirms no stale references remain.